Positioning on an event number in a raw (non-DST) data file still works on a bare stdio handle, using glibc/POSIX-specific calls and its own file-size lookup. The reader's raw file handle is now its own buffered file object, so this walk should use that same object. It should keep its exact behaviour: the count it returns, and where it leaves the read position when it meets a bad or truncated record.

Today pass_raw_records takes the std::FILE* from state().current.evfid() and gets the file size with fstat on fileno(f), falling back to UINT64_MAX. It then walks the records. For each one it reads the leading 32-bit length with fread_unlocked and byte-swaps it when isLE. It stops when the length is below min_length (LOG header plus minimal event for ".daq", otherwise just the minimal event), when pos + word passes the file size, or when fseeko cannot skip the rest of the record. In that case it seeks back to pos, the start of that record, and returns count - 1. DataHandle now owns a raw file object instead of a FILE*, and evfid() returns a reference to it, so this code no longer compiles as written. bytes_available already takes its size and offset from that object.

I will take f as a reference to that object. The fstat block becomes f.size(), which probably returns UINT64_MAX when the size is unknown, the same sentinel bytes_available checks for. The read, skip and seek calls become f.read, f.skip and f.seek. Since word is at least min_length, word - sizeof word does not underflow. The sys/stat.h include goes. A test should cover four cases: a clean file with n both inside and beyond the record count, a final record whose length runs past EOF, a length below the minimum, and a short read of the length word. In each case it should check the returned count, and, where a length is rejected, that the next read starts at the rejected record.